If a serial tool negotiates the long packet form and disconnects without ending the negotiation, the next request from the Ethernet host gets its reply in that long form, which it never asked for. Commands from any host other than serial should always start back in the normal short form.

In Cmd_Check, when a new host takes over command processing, the code sets CmdHost, resets CmdBuf.state and sets CmdRun to 255. It leaves the negotiation state alone. Only the serial host can negotiate the long form. If it leaves NegotiationFlag set and CmdDataMax raised, that state carries over to whichever host speaks next. My fix is to end the negotiation with EndNegotiation() whenever the new host is not HOST_SERIAL. I skip the reset for the serial host so it keeps its own session. The ownership-change branch (the else path) probably needs a look too, to check whether it can hand off a long form in the same way.

The test sets CmdDataMax to 1024 and NegotiationFlag to 1, as if a serial tool had left them there. It then connects an Ethernet client and sends a version request. It checks that the reply is ST_OK with the normal version data, that NegotiationFlag is back at 0 and that CmdDataMax is back at 64. That pins down both the reset itself and the fact that the reply comes back in the short form.